Starting a song is not one step, and anything the user does while a start waits on the server can see or act on a mix of two songs. The old song stops before the new one is ready. After stepping back, like and download still describe the song that was left. Several presses of next during a slow start each fetch a whole song in turn. A pause pressed during a start is lost, so the song starts playing anyway. The song that plays and everything that describes it should change together, and presses during a start should be honoured.

Today `replaceStream` stops and frees the current stream first. It then asks the service for the address, creates and plays the new stream, and fetches the lyric and the cover. Only after that does `startSong` fill in the song id, title, name, artists, album and like id, one field at a time. Each service call can probably pump events, so a click that lands in between reads `state_.now` half updated. A download can get the new URL with the old title, a like can go to the old id, and there is silence while the answers come in. `playPrevious` is worse: it only sets `currentTitle`, so after a step back the like and download fields keep describing the song that was left. `PlayHistory` has no album to restore anyway. The cover lives apart, in the `ShownCover` observer, and is updated on its own schedule.

My fix is to build the next record aside and swap it in once. `openSong` fetches the address, stream, lyric and cover into a local `NowPlaying`. `commit` then releases the old stream, fills the song fields, bumps a `startSerial`, assigns the record whole, starts (or pauses) the stream and announces cover, start, title and state. The old song keeps playing until then. I also considered keeping `replaceStream` and reordering its field writes, but that still leaves half-records across each wait, and it still frees the old stream early. With the cover kept in `NowPlaying`, the download can read it from the same record at click time, and the `ShownCover` observer goes away.

A wish that arrives mid-start should win, not queue behind a full fetch. After each answer `openSong` checks `superseded()`, meaning the stop flag or a kept wish in the gate. If it is superseded it frees any stream it made and reports `GaveWay`. Repeated next and previous presses need to add up instead of each running separately. So `admit` takes a kind and a step-count callback, and `playNextSteps(n)` passes over n−1 queued songs before fetching just one. `playPreviousSteps(n)` walks back up to n entries but never past the oldest. The gate in the other file needs a `Kind`, `Steps`, `hasKept` and `handingOver`, and it probably merges counts of the same kind. I still need to confirm that merging against its current behaviour.

A pause during a start sets `startPaused_`, and `commit` then pauses the new stream instead of playing it. The play/pause toggle flips that flag when a start runs and the current stream is stopped. A resume or a start of the user's own clears it, but a start that only carries on one that gave way does not. A wish the gate keeps while busy also clears it, because a newly asked song plays. `likeCurrentSong` should copy the id at the press, since the wait for the answer can span a commit.

Edge cases to keep. With no server answer the song stays queued and `waitForServer` runs. Once the server has been asked, the song leaves the queue whether it commits or gives way. A zero stream still commits and then reports `SongUnavailable`. A previous press with one or no history entries returns before entering the gate, so it cannot make a running start give way for nothing. History becomes `SongList`, shared with `PlayQueue`, and keeps the album. A history that grows past `kHistoryLimit` is still cleared.

Tests should pin down the following. Nothing in `state_.now` changes, and the old stream is not freed, until the commit. A next press during a start abandons it, frees its stream and fetches exactly one later song. Three next presses drop two queued songs unheard. Two previous presses restore the full record two back and drop both entries. Pause during a start yields a paused stream and the Paused state. Like and download after a step back use the restored song. A shutdown during a start leaves the old record untouched.